When a call asks for all pages, the CLI follows "nextCursor" page after page and stays silent until every row has been gathered or a bound is hit. On a large listing this can take a long while, and nothing shows that the work is moving. Callers of `perform` should be able to hear how far paging has got: how many pages and how many rows have been read so far. A caller that does not care should see no difference.

Today `perform` sends the first request. When `prepared.all` is set, it hands the first page to `collectPages`. That function loops on "nextCursor" within the cursor, row and time bounds and appends each page's rows into one `rows` array, which ends up in the last page. No caller can observe any of this until the whole loop returns, so a long crawl looks the same as a hung one.

I'll add an optional callback type taking pages read and rows collected, and thread it from `perform` into `collectPages`. In the header it defaults to nullptr, so existing callers of `perform` compile unchanged. Inside `collectPages` I keep a page counter starting at 1. I report once right after the first page's rows are in hand, and again after each later page's rows are moved into `rows` and `page` advances. Every call is guarded by `if (progress)`, so an empty std::function is never invoked.

The rows count is `rows.items().size()`, the running total rather than the count for one page. A page that gets refused or cut off by a bound is not reported, because reporting comes only after a page's rows are accepted. A single-page result still reports once with pages equal to 1. Whoever shows this to the user, such as a CLI progress line on stderr, still needs wiring elsewhere.

A test should follow a stubbed multi-page listing and check the sequence of calls: (1, n1), (2, n1+n2), and so on. It should also confirm that no callback fires when `all` is off or the first request fails, and that passing no callback gives the same result as before.